The record builders take long positional argument lists. The mail builder alone takes eighteen of them, mostly optional texts in a fixed order. Its body kind is a bare integer whose meaning lives only in a comment. Call sites are hard to read and easy to get wrong, and any new field means touching every caller. The builders should accept whole records. The body kind should be named rather than a magic number. This walk-shaped stress worker must build its folder and mail records through that interface.

Right now this worker calls AppendFolderRecord with six loose arguments and AppendMailRecord with eighteen. The sixteenth mail argument is a literal 0 for plain text. The header is changing so that each builder takes its record struct by value, and MailRecord::bodyKind becomes a BodyKind enum with kPlainText, kRtf and kHtml. The old integers are kept as the enum values, so 0 still means plain text. The intrusive atomic next pointers also leave the record structs. That is probably what makes brace-initialising a record possible here, because an atomic member would block the copy or move into a by-value parameter.

The smallest edit is to wrap the existing arguments in braces so each call builds its record by aggregate initialisation. The field order in the structs matches the old parameter order: for mail, folderName through attachmentList, then bodyKind, folderPath and recordNumber. So the positions stay correct and the diff stays small. I replace the 0 with BodyKind::kPlainText, because an int no longer converts to the enum class. Setting named fields, as the records test does, would be clearer in one sense but bulkier in this hot loop. Here the order matching the struct is the thing to keep correct.

The same conversion is needed in the benchmark main, the item-list window tests, the records tests and probably any other caller. A contact caller now sets folderName, folderPath and recordNumber on the record before moving it in. The worker's behaviour shouldn't change: the same records go into the same lists. The existing tests should still pin down record numbers, whole texts beyond sixteen bits, and folder tree placement.